When a BIN/CUE image has sectors that fail their EDC check, the program reads them as they are and the person never learns that the data may be damaged. Both the desktop program and the command-line tool should name such sectors after the mount or command that read them. In the command-line tool, such damage should make the exit status 1.

Today this file only mounts the volume. The device layer beneath it has no way to pass along what it noticed while serving data. The image adapter is the part that knows when a sector fails its EDC check. So each SCSI adapter should collect those warnings, and the session layer needs one place that gathers them from every adapter on the bus. I'll put that gatherer next to mountVolume, because both front ends already call into this file after a mount. The gatherer walks session.device.bus->adapters and concatenates what each one hands over. It returns nothing when there is no bus.

I'm making it a take, not a peek, so a warning is shown once and lands right after the command whose read served the sector. The adapter's default returns an empty list, so adapters that aren't images need no change. The image adapter should count only blocks actually served, not blocks read ahead. The desktop window shows each warning in a message box after a mount and after each command. The command-line tool reports them on standard error and turns a clean exit into status 1. A test should pin down that sound BINs give no warnings.